The catalogue can only ever read the default Wine prefix. Someone who keeps programs in a separate prefix has no way to point the tool at it from the command line. I want a `--wine-prefix` option that names the prefix folder. It should accept both `--wine-prefix /path` and `--wine-prefix=/path`, and it should work before or after the other options such as `--list`. A missing or empty folder must be reported as a usage error, not silently ignored.

Today `runModeFor` decides the mode from the raw argument list. It treats anything it does not recognise, such as `-l` or an empty string, as `RunMode::Usage`. If I add the prefix option to that same decision, every mode check has to learn to skip it and its value. Instead I want a small pre-pass, `takeWinePrefix(arguments, prefix)`. It pulls the option out of the list, stores the folder, and leaves the remaining arguments in order. Mode detection and the list command then see the same list they see now. It returns a bool so the caller can fall back to usage when the option is malformed.

The edge cases need care. With no option present it succeeds, the prefix stays empty and the list is untouched. The option may come before or after `--list`. In the `=` form, spaces inside the path must survive, because one argument is one path. A bare `--wine-prefix` at the end has no folder, so it fails and I leave the argument in place rather than consuming it. `--wine-prefix=` with nothing after it also fails, but that argument is removed because it has already been identified as the option. The two failure cases therefore end with different remaining lists, and I want both pinned down.

A data-driven test should cover each of these rows: the success flag, the extracted prefix and the remaining arguments. The startup path then needs to call this before choosing the run mode and hand the prefix to whatever opens the registry hives. That wiring probably needs a look wherever the prefix location is currently fixed.